The convert command silently overwrites an output file that already exists. Users want a -n / --no-clobber option that leaves an existing output untouched. When it applies, that file should fail with a message saying the output exists and was not replaced, so no earlier result is lost by accident.

Right now createPlist, createCsv and convertBytes each work out the output path inline, either from _options.outputPath or from outputPathFor with "plist" or "csv". They hand it straight to detail::convertCsvToPlist or convertPlistToCsv, which write whatever is already there. ConversionOptions has nothing that says "don't replace". I'll add a noClobber bool to the options and compute the output path once in each entry point. Then one private helper, refuseExistingOutput, returns a Failed ConversionReport whose problem reads "<output>: exists, not replaced", or nullopt. The check runs before any conversion starts, so a refused file is never converted or partly written. I'll use lstat so a dangling symlink also counts as existing.

The CLI needs a -n,--no-clobber flag wired into options.noClobber. A test should cover both -n and --no-clobber against an existing output (status 1, contents unchanged, one error line per file in both directions). It should also check -n when no output exists yet, and no flag over an existing output, where the file is replaced with status 0.